The channel report currently mixes two jobs in one object: it holds the channel data and it also drives the on-screen list. Split these so the data side can be built, scanned and queried without a window or list control. Then tests and benchmarks can exercise it directly, and the window keeps its list separately.

Today the window hands out a single ChannelReport through ChannelList(). That one object holds the channel records, the column definitions and their title text, and it also does the list-view work such as row items and redraw. The copy-encoding test reaches into ChannelList() only for Column(0).titleText, which is a property of the column model and not of the list control. Once the window exposes the data model through Channels() and keeps ChannelList() for the list control, this call has to follow the model.

The other call sites move the same way. Column lookups, item counts and cell text go through Channels(). Row items, redraw and column layout stay on ChannelList(). I could leave ChannelList() returning both, but that would keep the two roles tangled, and the split is the whole point. In this test nothing else changes. It should still check that the first clipboard line's first tab field equals the model's first column title, and that the two selected rows come out as "System" and "Événements".